Collision sets outlive a match, so when a set is emptied and reused for the next match, it carries over the time it had reached. After a long match, that large time rounds impact times differently. The next match's pairs then count hits differently from a freshly created set. An emptied set should behave exactly like a new one.

Today the header initialises m_setTime to 0.1f, and nothing resets it when members leave. Remove erases the member and calls ForgetLastHits, so the per-pair last hits are cleared, but m_setTime keeps growing across the whole lifetime of the set. In float, a time that has run for an hour has far coarser precision than 0.1. Impact times and the "time since last hit" checks then round differently, and a ball touching the ground near a frame boundary can be counted differently.

I'll name the starting value as a static constexpr kStartTime, use it for the initialiser, and have Remove restore m_setTime to it once m_members is empty. Resetting on every removal would break the timing of members that stay, so the reset only happens when the set empties. I'll document this next to Remove. The test should run a ball-on-ground case in a fresh set, age another set with about an hour of frames, empty it, rerun the same case there, and expect identical hit counts per frame.